The test code names things inconsistently. Constants carry a "k" prefix or a lowerCamel form, and fixture members are a bare "f". These names should follow one style, PascalCase constants and m_-prefixed members, so the test suite reads like the rest of the code and stays easy to follow.

This shared test header declares the program folder constant as kTestProgramFolder and uses it as the default argument of the WindowFixture constructor. The test files that include it follow the same mixed style: kNotice, kW, kE and kLeftShift in some files, lowerCamel table strings like fiveStrokeTable and shuangpinTable in another, and a test-class member called f. I want one convention throughout. Constants get PascalCase with no prefix, so TestProgramFolder, Notice, W, FiveStrokeTable. Class data members get the m_ prefix, so m_fixture. Local fixtures built in a test body can stay as a short f, since locals are outside this rule.

The rename is mechanical, but the header constant is used from several test files, including the lifecycle test's showWindow calls and its path joins. Every use has to move together or the build breaks. I should also check where KeyCount is defined, because that renamed constant is probably declared elsewhere, and grep for any leftover k-prefixed names. Behaviour stays the same, so the existing tests passing unchanged is the check.